The register emulator has no void key. A cashier who rings up the wrong item cannot take it back off the receipt. Pressing L with no digits keyed should void the last item sold. It should reverse that item's department and PLU counters and its receipt total, and count it in the void totals.

Today the L key in SaleKeys::press always takes the entry as an open price. With empty entry, strtol just yields zero. Nothing remembers what was sold last: book() prints the line, adds to receiptTotal and bumps itemsOnReceipt, and then that item's details are gone. To undo an item I need its department, amount, text and, when it came from a PLU, which PLU and how many thousandths were added. So I'm giving the class a small record of the last sale. book() fills it for every sale, and sellPlu adds the PLU index and signed thousandths afterwards. A separate record is simpler than digging the item back out of receiptLines or recomputing it.

Voiding subtracts from the department's soldAmount when the department index is below 16. It subtracts from the PLU's soldQuantity, and also from its soldAmount for open-price PLUs. It adds the absolute amount to voidAmount, increments voidCount, prints a "VOID" line with the negated amount and lowers receiptTotal. Then it resets the record, so a second L does nothing; a zero-amount record also does nothing. I leave itemsOnReceipt alone for now. A test should ring a PLU, press L alone, and check the printed void line, the reduced soldQuantity and voidCount.